A document's lines cannot be saved today. The document save still refuses outright, because nothing writes the lines, their links with warehouse lots, their stock effects or the lots' open quantities. A line also has nowhere to keep which lots it draws from. Saving a document should write its lines as a difference against what is stored, including texts, lot data, settlements and stock. It should update product prices where incoming lines move them, and settle the document against lots. Until that works, no stock document can be saved, which blocks the whole back-office flow.

The lines module can already read lines, value them and hold per-line extras in THLVDodatkoweDanePozycji: Cecha1, Cecha2, DataWazn and the settlement accessors. A line has no place to keep its breakdown into warehouse lots. The module has no way to tally what a save does to stock or to the lots' remaining quantities. The document header still says WstawDoBazy raises 2029 until the save exists, so the line side of the save is the missing piece.

The lot breakdown belongs with the line, so I am giving THLVDodatkoweDanePozycji an owned RozbiciaPrtMag. That keeps it alongside the other per-line extras instead of in a side map keyed by row index. Such a map would go stale as lines are added or moved. PobierzRozbiciaPrtMag(utworz) returns null without creating anything unless asked to, so reading a document never allocates breakdowns for lines that have none. The lot profile comes from WczytajProfilePrtMag and may legitimately be null when lots are not in use. That is why I cache it behind a separate FProfileWczytane flag rather than testing the pointer, which would reload it on every call.

WczytajPowiazaniaZPartiami runs once per module, guarded by PowiazaniaWczytane. It clears any existing breakdowns first. A new document has nothing stored, so it stops there. Otherwise it maps Kolejnosc to the line index and product, and the first line with a given Kolejnosc wins. It then reads RozPrtMag by DokId, or SklepRozPrtMag by SklepId and SklepDokId for a shop copy, keeping only Znaczenie 0 and 2. A stored row is attached only when its product matches the line's, which is TowId, or SklepTowId for a copy. This stops a renumbered line from picking up another product's lots. Dzien is set only when it is not null.

For stock I collect changes before writing anything. ZmianyStanow sums per product, and ZmianyPozostalo sums per (lot document, Kolejnosc). Both are opened empty by PrzygotujZmianyStanow and closed by ZamknijZmianyStanow, with ZmianyOtwarte guarding against use outside a save. Adding the reversed effect of the stored lines and then the current ones gives the net change. I can then write each product and lot once and mark what changed. That avoids a write per line. The optional THLVWeryfikacjaPozycji lives only in that window when checking is on. ZmianaStanuPozycji derives the sign from TypPoz and returns 0 for services. OznaczTypPoz shifts TypPoz by 100 to match how a marked document stores it. GetZmianyStanow exposes the tally so the document can act on the products a save touched. The new includes for the map, set and the two document headers probably bring in the lot and verification types. That still needs a check.

The save itself, ZapiszPozycje(dokId, bylAktywny, poprzedniMagId), takes the stored row's active flag and warehouse. A change of either means the old stock effect has to be undone against the old warehouse. AktualizujCenyTowaru handles the moving-average purchase and warehouse prices for incoming lines, with switches for skipping issues and for the network head office. PobierzTowaryZBlokadaCenZakupu covers shops of a network. On the document side, the header gains SprawdzPrzedZapisem, lot numbering and ZapiszWartosciMagazynowe to drive this. Those live in separate files.

Tests should pin down the following. Links read for a stored document, for a shop copy and not at all for a new one. A stored row whose product does not match its line is ignored. The first line of a duplicated Kolejnosc takes the links. A null Dzien stays unset. The profile is loaded once even when it comes back null. A re-save with unchanged lines leaves ZmianyStanow at net zero. Services contribute nothing. OznaczTypPoz(true) followed by OznaczTypPoz(false) restores TypPoz. Changing warehouse or activity moves stock from the old warehouse to the new one.